A screen reader gets little from the dashboard's process leaderboard cards. Each card paints its rows of top processes itself, so assistive technology cannot walk them the way it walks a real list. The card should come across as a list named by its title, with each row as a list item that gives the process's name and its reading, for example "48 percent CPU". While the card has no rows yet, it should say that it is still collecting. Without this, blind users cannot learn which processes are busiest.

ProcessLeaderboard holds a fixed set of ProcessLeaderRow child widgets that it creates up front and hides until data arrives. Each row paints its process name and a bar through QPainter. Nothing in the constructor gives the card an accessible role, name or structure, so a screen reader gets no list and no sensible reading per row. The sensor list and the settings metric list are being moved onto the same shared base in views/kit/AccessibleParts.h, AccessibleWidgetWithParts, which is registered per class through IslandAccessibility::provide. Using that base here keeps all three lists consistent, and it is better than building an accessible description string by hand, which is what the sensor list did before.

For this file I plan to add a ProcessLeaderboardAccessible in the anonymous namespace with the QAccessible::List role. Its Name comes from processCardTitle(card().kind()). Its Description is card().emptyText() only when rowCount() is zero, and empty otherwise. Its part keys run from zero to rowCount() minus one. Each part is a ListItem: the name is row.process().name, the text is spokenProcessReading for the card's kind, and the rect is the row's geometry. Keying by index is acceptable because a leaderboard has no per-row actions. I still need to check that rowCount() only counts rows that are shown, so that key k matches row(k), and that row() returns the visible row at that position. I register the interface in the constructor before the rows are created, as the other two lists do.

A test should pin down four things. The card's name is its title. With no rows it has no children and its description is the empty text. With rows, each child is a ListItem whose name is the process and whose text is the spoken reading. The child count follows rowCount() as the rows change.